A full chart redraw over many samples is slow. Every series works out the column of each sample on its own, even though all series of a chart, and every chart with the same plot width, share the same samples and the same column grid. Redraws after a zoom, a pan or a reload should be faster. The points each series keeps must not change: the first of equal extremes wins, unplotted samples are skipped, empty columns and gaps behave as they do now, and the points just before and after the window stay.

Right now ChartTrace::follow walks the samples one at a time and computes grid.column(x) for each to decide when a column ends. FrmCharting::reduce calls it once per series, possibly spread across threads, so a chart with several series repeats the same column search over the same x array. The per-sample loop also looks up each value and compares it against the running extremes, but the repeated column work is the part that does not depend on the series.

I plan to compute, once per chart, the index where each column's samples start for columns [from, to]. One build can be shared by every chart that has the same grid and window. follow then takes an optional pointer to this table. For each column it gets the end index straight from the table and reduces that range in a tight loop with addAll. It still falls back to scanning sample by sample for columns outside the table, or when the table was built for another grid. That fallback keeps a stale or mismatched table correct instead of producing wrong results. Building is only worthwhile when a reduction really takes many samples. For that, redrawSeries gets a helper that flags each reduction using followsOn and builds or shares tables only for charts that have flagged reductions. Short follow-ups after one or two new samples keep the existing path.

Equivalence has a few traps. addAll has to keep the tie-breaking of add(): a value replaces an extreme only when it is strictly lower or higher, so the first equal value stays. The first plotted sample of a column has to seed the extremes before the fast loop starts. NaN values compare false against everything, so they drop out of the tight loop on their own. Columns with no samples get consecutive equal starts. The sample before the window and the one after it come from the partition point and the to+1 entry.

The test should build data with a dense stretch, a jump, and a sparse stretch wider than a column. It needs many repeated rounded values, scattered NaNs, and one long run of NaNs. For several scales and windows it should check that reducing with no table, with a matching table, and with a table built for a different grid all give the same points. The mismatched case is checked on x alone, as the comparisons are written.